On a phone, text that the keyboard inserts without key presses of its own gets into the parameter fields with only a length check. This covers suggestions, composition, dictation and autocorrect. So letters, a second decimal point, or a minus in the wrong place can end up in a numeric field. Such text should go in only if typing the same characters at the caret would have been accepted, and otherwise not at all. Phones should also show each field a keyboard that can type every character the field takes. A signed field needs a minus, which some number pads lack.

Right now `FieldTakesInsertion` asks only whether the text left after replacing the selection fits the UTF-16 limit. It never looks at the field's filter. Key presses are probably filtered per character through `TakesKey` and `AcceptsTypedCharacter`, but an insertion that arrives without keys skips that filter. The web binding's `TakesInsertion` doesn't even know which field it is serving. So the gap is structural: the insertion path has no filter to apply.

I'll add a `FieldTakesTyping(filter, field, inserted)` that first keeps the existing fit check and then replays the inserted text one character at a time, as key presses at the caret. The selection positions are UTF-16 units, so I need a new `Utf8Offset` to turn them into byte offsets. I take min and max so a backwards selection still works. Each character is decoded with `LeadingCharacter`, and undecodable bytes are rejected. The character is judged by `AcceptsTypedCharacter` against the current text, with an "at start" flag of `start == 0`. It then replaces the selection, the caret advances, and the selection collapses. Because the first character is judged before the selection is removed, a point typed over the selected point is refused. I believe this matches what a single key press over a selection does, but that needs a look. I'm not writing a separate validator for the finished text. Reusing the key rule keeps the two paths from drifting apart.

For keyboards, a `KeyboardFor(filter)` returns an inputmode name: "numeric" for Count, "decimal" for unsigned, and "text" for signed, because number pads may lack a minus. `Texts` will pass it out as "keyboard" on each field entry. A new binding, `takesTyping`, takes a field index, bounds-checks it against `ParameterFields`, and rejects negative selections. The page script probably has to be switched to call `takesTyping` and to set inputmode; that still needs a look.

The tests should pin down the table cases. Digits are accepted and a letter among them rejects the whole insertion. A minus is accepted at the start or over the whole text, but not after a digit, inside the text, or in an unsigned field. A second point is refused, and a point is accepted once the old one has already been replaced. With 9999 characters in the field, one more fits and two do not. A minus after an astral character sits at UTF-16 offset 2, so it is not at the start. An emoji and broken UTF-8 are both refused. The three keyboard names should be checked too.